The capture program's viewer test, which drives zoom, crop, save and print on a desktop capture under Wine, fails now and then on a loaded machine. A click on a toolbar button sometimes only activates the viewer window, so the Save As dialog, the crop window or the printed PDF never shows up and the test times out. The flakiness hides real regressions and wastes reruns. The test should get past a swallowed click and still fail when a button really does nothing, without taking much longer when everything works first time.

Right now `ClickToolButton` converts the button's client point to screen coordinates and sends one synthetic left-down and left-up, then pumps for 200ms. Each caller then waits once for the result: `SaveThroughDialog` pumps up to 10s for `DialogOf(pid)`, the crop step pumps up to 10s for a window titled "Crop image", and the print step waits up to 60 for a new PDF. If that single click is lost, nothing retries it and the wait simply expires.

The likely cause is focus. These clicks often come right after keyboard input, such as after the zoom step or after typing into a dialog, and on a busy machine Wine sometimes treats the first click on the inactive viewer as activation only, so the button never sees it. I deal with this in two ways. First, `ClickToolButton` calls `SetForegroundWindow(viewer)` and pumps 300ms before clicking, so the viewer is usually active already. Second, since that is not guaranteed, I retry: a helper clicks, waits up to 5s for a caller-supplied predicate, and tries at most three times. The save and crop paths pass their window-finding lambdas to it, and those lambdas keep setting `dialog` and `crop` as a side effect, so the code after the wait works unchanged. The three tries at 5s each give 15s total, a bit more than the old 10s.

Printing does not fit the predicate helper, because `WaitForNewPdf` already polls and returns a path, so I write a small loop there: click, wait 25 for a PDF newer than `before`, stop once `pdf` is non-empty, at most three tries. That is a bit more total budget than the old 60, and a retry only happens when nothing has appeared yet. One risk is that a slow first print lands after the retry click and two PDFs are produced. `before` is captured once, ahead of the loop, so whichever new file `WaitForNewPdf` reports is still a print of the same page, and the page checks still hold. A retry against a dialog that is merely slow could also open a second dialog. The 5s window makes that unlikely, and `DialogOf` finding either dialog is good enough.

The test should still assert that the Save As dialog opens, that the crop window opens, and that a PDF is printed, and it should keep failing when a button never responds after all tries. In the normal case it should take no extra time beyond the short foreground pump.